Taking a screenshot has two weak spots. The desktop's user-dirs file is read blindly: if it is a FIFO the game can hang waiting on it, a NUL byte quietly cuts off the pictures entry, and an oversized file is silently truncated. When a screenshot cannot be saved, the player is not told why. A screenshot should get a fresh name that never overwrites an earlier one from the same second. When none can be made, the real reason (permission denied, folder missing) should be reported. A user-dirs file that is not a small text file should be refused with its reason.

Right now sdl_save_screenshot builds the user-dirs path itself. It uses XDG_CONFIG_HOME when that is absolute and otherwise falls back to HOME. It then opens the file with fopen and reads at most 4095 bytes into a stack buffer. Several things go wrong there. A FIFO with no writer blocks the game inside fopen. A NUL byte ends the text early, so a pictures entry after it is never seen. A longer file is cut off with no warning. After that the function loops over serial numbers with screenshot_name to find a free file name, but nothing outside that function can test how it chooses the name or what it reports when it fails.

I am moving both jobs into the files module so they can be tested on their own. user_dirs_read picks the path by the same precedence, but a HOME that is not absolute is skipped too. It reads through file_read_into with a cap of USER_DIRS_MAX. It has three outcomes: 0 when there is no file (ENOENT, or no usable home), 1 with the text, and -1 with a reason. The caller prints the reason and carries on with an empty text, so screenshot_folder still falls back as it does today. I chose to refuse a file with a NUL outright rather than read past it. Half a file parsed as if it were whole is worse than none.

screenshot_create opens each candidate name with FILE_WRITE_NEW, so an existing screenshot is never replaced, even by a race. It moves on to the next serial only when errno is EEXIST. Any other failure belongs to the folder and goes back to the caller with strerror as the reason. Serials stop below 100. Names that do not fit are reported as ENAMETOOLONG. When every serial is taken, the reason says every name of this second is taken. make_folders also changes: when a plain file stands where a folder should be, it now sets errno to ENOTDIR, so a caller that reports errno reads sensibly.

The tests belong in the SDL files test, in a fresh anonymous namespace. The screenshot test fixes a date of 2026-01-01 00:00:00 and puts an earlier quellaro-2026-01-01-00-00-00.png in a temp dir. It expects the new path to end in -00-2.png, writes and commits through the writer, and checks the earlier file still holds its text. For the failure reasons I need a folder where even root cannot create a file. /sys/kernel gives EACCES, so the check holds when the suite runs as root. A missing subfolder gives ENOENT. The test asserts the exact strerror text, not only false, which separates a real failure from a taken name.

The user-dirs test first checks that a home without the file yields 0. It then writes a normal file and passes "relative" as config_home, which proves the relative value is ignored, and expects the exact text back. Then it goes through the three refusals, each asserting -1, the exact reason, and an emptied buffer. A FIFO gives "a FIFO, not a regular file". Nothing writes to that FIFO, so a regression would hang the test, which is itself the signal. A file with an embedded NUL, built with an explicit length of 46, gives "holds a NUL byte: not text". USER_DIRS_MAX + 1 bytes gives the size-limit message naming 16 KiB and 16385 bytes.

The buffers and the FileWriter are static, since the text buffer is USER_DIRS_MAX + 1 bytes and should not sit on the stack. The test needs sys/stat.h for mkfifo, cerrno and cstring for the errno names and strerror, the file_read header for the size and reason constants, and runner_support for read_text_file.